Tests that script prompt answers pass quietly even when some of the queued answers are never used. This hides tests that took a different path than intended. A test should fail whenever any scripted answer is left unconsumed when the scripted prompts object goes out of scope.

ScriptedPrompts keeps queues of canned answers: m_buttons, m_inputs, m_files, m_colors, m_modals and m_logins. Its destructor only calls installPrompts(m_previous) to restore the earlier prompt handlers. Whatever is still queued is thrown away without any complaint. A test that expected a dialog that never appeared therefore looks the same as one that went exactly as scripted.

I'll check the size of each queue in the destructor, after the prompts are restored. Any queue that is not empty produces a failure message that gives the count and the kind of answer. I'm using ADD_FAILURE rather than an assertion because a fatal assertion can't really bail out of a destructor. A non-fatal failure also lets me report every leftover queue, not just the first one found. This adds a gtest include to the file. Tests that deliberately queue extra answers will probably need a look. A test should pin down that leftover answers fail the test and that fully consumed queues stay silent.